The test driver that runs the station window in tests still uses the old, opaque names. The main window is called Form1, the settings store is called cropData, and the identification mode parameter is called cMode. The production code is being renamed to names that say what things are, and the driver header has to follow or it will not compile. It also reads badly next to the renamed code. The driver should refer to the window, its nested dialog types and the settings store by their new names. Its behaviour should stay exactly as it is.

The driver header includes "app/Form1.h" and holds the window as std::unique_ptr<Form1>. Its scripted-dialog members use Form1's nested types: SetupValues, PacketAnswer, PacketEntry and PacketButton. store() returns a cropData reference, and identification() takes a QChar named cMode. The window class is becoming StationWindow in "app/StationWindow.h". The store is becoming SettingsStore, and its cMode field is becoming idMode. So every one of these spellings in the header is now stale, and the header will not compile against the renamed code.

I am doing a straight rename and not leaving a `using Form1 = StationWindow` alias or similar. An alias would keep the old names alive in test code and hide what the tests actually talk to. The point of the rename is that readers see the real names. I also rename the parameter to idMode so it matches the store field it sets, even though a parameter name has no effect on the build. The default values are unchanged: sheet stays {"20", "8", "5"}, operatorName stays "tester", and the deques are not touched.

The driver's source file has to change along with the header. That means the store() definition, identification(), which now assigns cp.idMode, the packet() helper signature, and the lambdas in startForm. Tests that spell Form1 directly also need updating, such as the nested-taps test's PB alias and StationWindow::MoreAnswer. Any other suites that include the old headers or use the old state field names still need a look. Nothing here should change behaviour, so the pass condition is simple. The existing station, result-list and nested-tap tests must build and pass as before, and no reference to Form1, cropData or cMode should be left in the test tree.